When the preferences file cannot be parsed, the store quietly starts empty, and the next write replaces the file, so whatever it still held is lost with no trace. Writes that fail are just as silent: the store remembers that the last write failed, but not why, and nothing is logged. I want the unreadable file moved aside under a time-stamped name with a log line saying where it went. Failed writes should log their cause, and the store should be able to report that cause so callers can show a useful error.

Today the `DefaultsStore` constructor reads the file, parses it as JSON, and if the root is not an object it simply returns. The store then holds no values, and the first `setObject` or `removeObjectForKey` writes a fresh snapshot over the old path. The existing test even pins this down: the corrupt content survives a `synchronize` but not the next set. On the write side, `writeSnapshot` returns false when `writeFileAtomically` fails, and `State::failed` records that, but the reason is dropped. A user whose settings vanished, or whose saves keep failing, has nothing to go on.

For the corrupt case I'll rename the file aside inside the constructor, before any write can happen. A rename keeps the exact bytes and costs nothing. Leaving the file in place and refusing to write would stop the store from working. Copying it would leave the bad file in the path to be overwritten later anyway. The new name is the path plus `.corrupt-` and a UTC timestamp in `yyyyMMdd'T'HHmmss'Z'` form, built with `DateFormatter` and `Clock::now()`, so it sorts and reads well. Two failures in the same second must not clobber each other, so I append `-2`, `-3` and so on while the name exists. The loop stops at 1000 so it cannot spin forever. If the rename itself fails, I log that the file could not be kept aside, with `strerror(errno)`, and still reset. Refusing to start over a bad file would be worse.

For writes, `writeSnapshot` takes an out-parameter for the failure text. I clear `errno` before calling `writeFileAtomically` so a stale value from earlier work is not blamed. Then I use `strerror(errno)` if it is set, or a generic "the file could not be written" if not. Whether `errno` reliably reflects the failing step inside `writeFileAtomically` still needs a look, though it probably does for the final rename. The log line goes out under `ioMutex`, right where the failure happens, so every failed attempt is recorded, not just the last one.

The text is stored in `State::failure` next to `failed`, under the same `mutex`. `setObject` and `removeObjectForKey` already set `failed` only when their generation is current or the write failed, and `failure` follows the same rule. `synchronize` updates `failure` only on failure and clears `failed` on a current success. A leftover string is harmless, because the new accessor returns nothing unless `failed` is true. An empty file and non-object roots like `[1,2,3]` or `"text"` all count as corrupt here, which is right: the store could not use them. A missing file never reaches the parse, because `readFile` returns nothing, so nothing is moved.

Beyond this file, the header needs the new accessor declared. The sync manager's field-table save should check `synchronize`, log the store's path and the cause, and build a "state not saved" error from it. That error code and the accessor's use there belong to the same piece of work.

Tests should run each corrupt content, namely broken JSON, an array, an empty string and a JSON string, and check several things: the original path is gone, a new `prefs.json.corrupt-` file holds the exact old bytes, and exactly one captured log line reads "Preferences file … could not be read; kept as … and reset". After a set, the value must reload and the aside file must be untouched. A second test makes a directory where the file should be. The set must log "Could not save preferences to …: Is a directory", `synchronize` must fail with the same cause reported, and after the directory is removed `synchronize` must succeed with no error left.